A job's outcome records failed files and their reasons as two separate lists, and every job has to keep them in step. The save path even rebuilds pairs just to write the report. Each failure should carry its file and reason together, so the two can never drift apart.

In the save-to-disk job, each failed track is pushed onto `outcome.failedFiles` and its error onto `outcome.reasons`. When the report is needed, the code walks the two vectors by index to build a vector of `encoder::FileFailure` for `FailureReport`. Every producer has this burden. FormatJob and WmaRun split their `failures_` into the two lists, and FormatJob also keeps its own `failedFiles` member. Nothing ties the two lists to the same length. The single-item error path even fills them from separate initializers.

I am giving `JobOutcome` one `failures` field of `FileFailure` and dropping the parallel vectors. This way I avoid adding a helper that keeps the two in step. The save job then pushes `{Label(), error}`, decides the result from `failures.empty()`, and passes `outcome.failures` straight to `FailureReport`. FormatJob and WmaRun just assign `failures_`. Aggregate initializers in tests lose one brace group. Tests that compared `failedFiles` go through a small test helper that extracts the labels. These tests should still pin down the same failed-file names and the same report text.